Handing converted files over to an iPod runs inside the main window's event loop. The window freezes for the whole transfer, shows nothing about which file is under way, and the user cannot stop part-way. The transfer should run in the background. The window should stay responsive and visibly busy, say which file is being copied, and end cleanly after the current file when stopped, with the device database still written. The per-generation device tests should keep checking the same outcomes and statuses, each against the engine alone, with no window around it.

Today the engine's handOver takes an optional setup callback, works through the jobs last first, marks each added job csTransferred once the database is saved, and hands back a HandOverResult synchronously. The window calls it from AddToiTunes and blocks until it returns. The generation tests lean on that. They build a full TFormMain with a fake prompt, shell and drives, add files through AddSourceFile, call AddToiTunes, and read the outcome from the information prompt and LblSituation. They then check that isHandingOver is false immediately. They even run StartNextJob to see the label cleared. With the work moved off the event loop, none of those checks hold the moment AddToiTunes returns.

I am moving the hand-over onto a worker thread that the engine owns. startHandOver begins it and handOverFinished delivers the HandOverResult. The destructor sets a stop flag and joins, so the current file finishes and the database is written. The worker records indices of added files, and the engine writes job statuses only after the worker has ended, so rows change from the engine's thread. A plain QtConcurrent call with no stop flag is the obvious alternative, but it cannot guarantee "after this file, with the database written". Keeping the result as one signal also keeps the window's reaction to it simple.

The generation tests should test the engine, which is the thing that touches the device, not the window. So they construct a ConversionEngine with a FakeRunner, noDesktop() and the IpodLibraryFactory over the two mount points. The runner moves into a shared FakeEngineServices header so this file can use it too. They put jobs in directly through engine.jobs().Add, connect to handOverFinished, and wait with QTRY_VERIFY. They then compare the outcome against Done for handedOver, the statuses, and the situation text against the expected label. The StartNextJob check belongs to the window and is covered by the window's own tests. The database hash and the refused-device snapshot comparison stay as they are.

The window-based test that remains, around the hand-over on a blank device, still calls AddToiTunes. It must now wait until the engine is no longer handing over before it looks at prompts. Edge cases to pin down are these. A blank device must only prompt for setup when there is something to hand over. Statuses must change only after the database is saved. A stop must still leave a written database. The late-file-first order must hold, so the nano 2G meets the video before the song.